The simulated logger peer parses the Intel HEX lines and SYN frames it hears inline inside its answer handlers. The upload side has to read the same units by the same rules. Both sides should share one consistent way of taking a line or frame off the heard bytes.

Today `HearLineAnswer` drops a single CR or LF per call. It treats any byte other than ACK, NAK, 't' or ':' as a new command and sets `mode_` to Idle. Otherwise it calls `ParseHexLine` itself. `HearBlockAnswer` works the same way: it drops one non-SYN byte per call, goes Idle on '.', then finds the EOT and unstuffs the frame inline. `HearUploadLine` needs the same line handling, and copying the logic would let the rules drift apart. So I am pulling out `TakeHexLine` and `TakeSynFrame`, which return false when the exchange ends. A separate NeedMore result, or a false `whole`, means the caller returns false to wait for more bytes.

The helpers now skip all leading line ends or junk bytes in a loop, not one byte per call. After skipping, `heard_` can be empty, so that case must report NeedMore and not index into the buffer. A NeedMore parse must leave the partial bytes in place. A '.' met before the SYN must stop the skip without being consumed. Tests should pin down these cases: an answer line after CR LF, a stray byte that returns the peer to Idle, a split line or frame that completes on a later call, and junk before a SYN frame.